When an EPG import writes a batch, the first programme for a channel deletes all of that channel's old programmes in a single statement. That happens inside one turn of the database lock. A channel with a large stored guide can therefore hold the lock far longer than the configured turn length, which blocks every other user of the database. Turns are meant to be bounded so other work can get in between. Clearing a channel's old programmes should respect the turn limit in the same way writing items does, and the final rows should be unchanged.

Right now write_epg_batch takes the lock, opens a transaction, and works through items until steady_clock passes turn_end, checking only after each item. The first programme for a channel not yet in channels_with_programmes runs clear_channel, which is one DELETE over every row for that source and channel. The search index is updated per programme, so that one DELETE can cost as much as thousands of inserts. It sits inside a single item, so the turn check never gets a chance to run partway through. The lock_turn bound is only as good as the largest single item, and a channel clear has no upper limit.

My plan is to split the clear into bounded slices. I'll delete rows whose rowid is in a sub-select with a LIMIT of kClearSlice, which I'll set to 128. Then I'll check conn->changes(). If exactly 128 rows went, there may be more left, so I stay on the same item without advancing `next`. If the turn is over I break and let the commit happen, otherwise I continue and run another slice. Fewer than 128 means the channel is clear. Only then do I mark it in import_seen, add it to channels_with_programmes, and insert the programme. For that to work, `next` has to advance at the bottom of the loop, not when the item is read, so a break partway through a clear resumes on the same programme in the next turn. I'll pull the turn check into a small lambda, since it is now used in two places.

I thought about putting a time check inside one big DELETE, but SQLite gives no clean way to stop a statement and carry on later. A rowid-limited sub-select keeps each step small and restartable. Each turn committed mid-clear leaves the channel partly cleared but not yet marked, so the next turn just carries on deleting. Restarting is idempotent. A count of exactly 128 on the final slice costs one extra DELETE that returns zero rows, which is harmless. A clear that runs to completion mid-turn falls through to the normal insert, and the turn check then happens after the item as before.

Another process that reads between turns could see a channel with only some of its old programmes. That is the same trade-off the turned batch write already makes.

For the test, I'll seed 300 old programmes for channel 'a' in the turn test. With a zero-length turn that becomes two full slices, each ending a turn, plus the short final slice. The commit count goes from 6 to 8, and the final programme rows match a single long turn. The fake server in the tests probably needs a longer write timeout now, because a client busy writing a large guide may leave its socket unread for a while.